The precautions window's tests only cover the case where another workstation changes a visit's precautions before this window's save begins. Nothing checks what happens when two workstations save the same visit's precautions at the same moment, with each having read them first. We want a test showing that exactly one save lands and the other user is told the precautions changed elsewhere. The stored history row and the session trail should hold only the winner's text. Without such a test, a lost or interleaved update could slip through unnoticed.

Today the precautions tests include a case where another connection writes "THEIRS" while the dialog is open. That check asserts that our "MINE" is kept in the box, that the stored tbpatientHistory row holds the other text, and that the trail is empty. That covers a write that finishes before our save starts. It does not cover two saves whose statements interleave. That is the real risk: the read-then-write in precautions::write has to refuse the later writer even when both read the same value before either wrote.

Other test suites for walk-in updates, program settings and user rights are getting the same kind of test. They use a shared race harness from support/editrace.h. It is built with testsupport::raceOn(m_fx, reset) and filled in with tables, theirs, ours, saved and refused, then run by playEditRace with an oursFirst flag. I'll follow that shape here rather than hand-write statement interleavings. The harness presumably handles stepping one side at each statement of the other and resetting between steps, so I pass init() as the reset. The test gets two data rows: one with the other workstation's save set going at each of the window's statements, and one with the window pressed at each of the other's statements.

In theirs, I read the precautions for idNum 250106 through precautions::read up front. That mirrors the other workstation having read them. It returns a closure that calls precautions::write with "THEIRS" and that read value, and reports success only on Written::Saved. In ours, I drive frmPrecautions with a ScriptedResponder. I click cmdBtn_1 to start editing, replace txtPrecautions with "MINE", and answer validation as 1002 / "pulmo". Then I call meanwhile() and click cmdBtn_1 again to save. I drop the first responder text with mid(1), since that message belongs to validation and not to the outcome.

The tables snapshot is the stored history text plus m_fx->trail(), so the harness can check that only one side's write remains. The expected messages pin the outcome: "Successfully updated precautions for the patient." when ours wins, and precautions::changedElsewhereText() when it is refused.